The analysis report's print preview has only the ray-trace page. The diffraction results that the analysis window computes never reach paper. I want the analysis report to gain a second page with the diffraction analysis: the PSF grid with its Airy circles, and a table of field, RMS wavefront, Strehl and EE80 per bundle, written with Brazilian number separators. That page must always reflect the design being printed. If the user changes the design while on the ray-trace tab and then previews, the page must not show the stale diffraction result. Previewing must also not recompute when the shown result is already current.

Today the analysis report template has a single page, and the preview of the analysis window produces one prepared page. The diffraction tab's widget, TAnaliseDifracao, computes its result asynchronously in a worker and keeps the result and its nine PSF images privately. The PSF drawing and the plot helpers live as statics and free functions in that widget's header. That makes them awkward to reuse when painting into a report. The table helpers, Tabela and AjustarTamanho, sit in an anonymous namespace of the analysis window. So nothing lets the report print the diffraction, and nothing tells it whether the widget's result belongs to the current design.

The core risk is staleness. The widget only recomputes when its tab is shown, so a user can edit the design from the ray-trace page and print. A naive report that reads resultado() would print numbers from an older design. The widget needs to remember the inputs its result came from: the design, the ray analysis and the reference-sphere choice. It also needs to answer whether those match the newest inputs, and to bring itself up to date synchronously when they don't. The caller waits while that happens. If an older background computation is still running, its result has to be dropped when it ends, so it cannot overwrite the fresh one. I prefer this to always recomputing at print time. Recomputing is slow, and it would also make the preview disagree with what the tab shows. Reusing the shown result whenever it is current costs nothing.

For the report itself, I add a second page to the analysis template. The row filler will build that page's memos from the design and texts, in the same way LinhasRelatorioAnalise builds the first page's memos. The PSF grid drawing moves out of the widget so it can also paint into a bitmap for the report. The fixed-size table builder moves to a shared helper, because the diffraction page wants the same kind of table.

The template test currently asserts one page for every model. It now expects two for "analise" and one for the others. The existing preview test expects two pages, while its first-page checks stay as they are.

The new test should pin several things. First, with the tab computed, a preview fires no further calculado signal. Second, the PSF image's first cell is square and over 100 pixels, its bright peak sits within 2 pixels of the cell's centre, and the grey Airy circle pixels all lie at one radius around that peak. That catches a half-sample shift and a missing or off-centre circle.

Then the test switches to tab 0 and changes the design to 300/3/3/250/40 behind the widget's back. It computes the expected result directly from the core with AnalisarDifracao and previews again. The second page must then carry that design's field, RMS, Strehl and EE80 (in nm, via lambdaN) in their own columns at fixed x positions under the header. The test expects exactly one new computation. This catches a stale result, values landing in the wrong column's memo, the wrong separators, and a computation on every print. The asynchronous waits go through a helper that waits until calculando() is false and then processes events, so that no late worker result slips in.